The camera is now created and updated each frame by the graphics facade. Its Update needs to ask the game state how to filter its target goal and which repulsor or magnet forces push the eye this frame. The game state has no way to give either yet.

GlobalStateData today only stores the camera vectors that cameraGetInfoMsg reports, kCameraVectors of them, and gives them back through CameraVector. Nothing lets the camera ask the game state for anything beyond the reported camera vectors during its own update. The graphics facade now owns a Camera, resets it in Init and calls its Update every frame, so that Update needs a place to ask. I am adding two read-only queries to the singleton. FilterCameraTarget takes the target goal and returns it unchanged for now. CameraForces returns a reference to a member vector of forces, which stays empty until the game state actually produces repulsors and magnets. That means <vector> has to be included.

I am not sending a message to the camera. A plain getter keeps the camera's Update synchronous and lets it pull what it needs when it needs it. Handing back a const reference avoids copying the vector each frame. Until the game state fills it, the camera should behave exactly as if it had no hold on it.

A test should check two things while the game state is untouched. FilterCameraTarget must return its input exactly, and CameraForces must be empty. The camera's Update probably also needs a look to confirm it consumes both queries.